When quillan-cli finds a port held by one of its own transfers, the message tells the user to go to "the other transfer window of this program". The command line has no windows. In that case the holder is another -p in the same run that names the same device, perhaps under a different name. The message should say so and tell the user to give each device once.

Today holderText sends every case where the holder is our own process (p.ours) to the same text about another transfer window. That text fits the GUI, where two windows can open one port. quillan-cli can now run several -p at once, and COM numbers go up to COM255 on every platform. So one run can name a device twice: as COM3 and as its /dev path, or through a by-id link. The second open then finds the port held by its own process, and the window advice points nowhere.

I branch on QCoreApplication::applicationName() being "quillan-cli". That keeps holderText one shared function instead of threading a flag through it. The new text gives the device as typed, plus the resolved path in parentheses. When resolved is empty it falls back to the device name. The GUI wording stays as it is. I probably also want to reject duplicate nodes before any transfer starts, using deviceNode. A test should set the application name and check both wordings, including the empty-resolved case.